Load cases can come only from a file of bare "N;MEdx;MEdy" lines. There is no way to give a case a name, and no way to see, edit or paste cases in a table with their results. We want an editable load-case table with columns for name, N, MEdx, MEdy, MRd, MEd/MRd and verdict, a matching CSV file, and an optional fourth field in the load file that names the case. Each bad cell should get a clear message in Polish and in English.

Today the bilingual text table ends with the --scale messages. It has nothing a load-case table could use: no column headers, no message for a cell that is not a number, no message for a pasted line with the wrong cell count, and no verdict for a force the horizontal cut cannot take. The load file reader now yields every non-skipped line with its texts, including refused lines, and it accepts a trailing name. So the table can show bad rows instead of failing on the first one. The user-facing texts it needs belong here, in the same Polish/English pairs, each with a comment saying what %1 and %2 stand for.

I add the following. A message for when the writer finds a case whose text is no longer a number, which would be the writer breaking its own promise. A per-cell "%1: %2 is not a number". A pasted-line message that takes the quoted line and its cell count, saying that 3 or 4 cells are needed. An "outside" verdict that quotes the accepted force range. And the seven column headers, reused for the CSV. The position in the table must match whatever index constants other code uses to refer to these texts, and liczba_pozycji must grow by the new count; both still need a check. A test should confirm every entry has both languages and that the placeholders line up.